The tunnel benchmark compares our per-frame CPU cost against ffmpeg relaying the same stream as RTP. Today there are two problems with the comparison. The ffmpeg figure includes process start-up, which is spread over only one pass of the short stream and so inflates the per-frame number. Neither side reports a baseline with no receivers, so it is hard to separate the cost of reading or packetising the stream from the cost of each client. I want both benchmarks to include a zero-client row, and I want ffmpeg's fixed start-up cost to weigh little in its per-frame figure.

BM_TunnelFrame runs with 1, 2 and 4 clients. The header says the CPU per added client is the step from one row to the next. Without a row for zero clients, the first step has nothing under it, and the fixed packetisation work is folded into the one-client figure. Adding Arg(0) gives that floor. I update the header comment to say the 0-client row is the packetisation alone. I still need to check that the body of BM_TunnelFrame copes with zero players: creating none, and measuring the time to the last RTP packet when nobody is sending. That probably needs a look in the setup loop and wherever the send timestamp is taken.

BM_FfmpegRelay forks ffmpeg once per iteration on the kFrames-frame file and divides rusage CPU by Frames().size(). Each run pays for process start-up, probing and muxer setup, and that cost is spread over only one pass of the stream. The simplest fix that stays inside ffmpeg's own options is -stream_loop. The value is a count of extra loops, so I pass kLoops - 1 to get kLoops passes in total, and I multiply the divisor by kLoops to match. A longer generated file would also work, but it would change what the tunnel benchmark reads, since it shares StreamFile(). Looping keeps both sides on the same input. I set kLoops to 10 and name it as a constant, so the argument list and the divisor cannot drift apart.

For zero receivers, the tee muxer with an empty list is not a useful configuration. Instead I use -f null - so ffmpeg still reads the stream and copies it through its pipeline with nothing sent. That is the natural counterpart of the packetisation-only row on our side. The argument vector then splits into a common prefix plus one of two output tails. With clients == 0, the loop that builds sinks and the tee string runs no times, so tee stays empty and is unused, and closing the sinks at the end does nothing.

Each run is now about ten times longer, so I drop the iterations from 5 to 3 to keep the total time reasonable. Three runs are still enough to average over. To check the result, the zero-client row should come out below the one-client row on both sides. The ffmpeg per-frame CPU should fall noticeably compared with the single-pass figure, which shows that start-up weighs less. The tunnel benchmark should also run cleanly with no players and no hang waiting on a send.